After installing firmware on an adapter that opens its printer by itself, the program ends up with no printer connected whenever the printer queue is not named after the adapter's model. The user then has to reconnect by hand. After such an install, the program should be connected to the printer it was using before, as it already is for adapters that it reconnects itself.

In InstallFirmware, the printer to reconnect to comes from fw.connectName. Failing that, it is the active printer name, but the code asks for that name only when fw.fixedModelName is null. So for an adapter with a fixed model and no connectName, printer stays empty. The branch that probably serves connects == false relies on the adapter's own connect, which opens the printer named like its model, and then only calls enumPrinters. If the queue carries another name, nothing opens it.

I will work out printer outside the fixedModelName check, before the box is shown: connectName if it is set, otherwise getActivePrinterName. In that branch I will call connect(printer) only when the controller is not already connected and printer is not empty. I skip the result check on purpose, because the adapter is said to connect itself and a failure here should not fail the install. Then I call enumPrinters as before. The connects comment in FirmwareOps should say this connection is untested. A test should cover three cases: a queue name that differs from the model ends up connected to the previous printer, an already-connected controller is left alone, and an empty name does not connect.